gift2kaz reports command-line mistakes in two different ways. A wrong file count prints our usage line and exits with status 2. An unknown option or a missing option value is handled by Qt, which prints its own message and exits with a different status. Every mistake should end the same way: "gift2kaz: error: …" naming the problem, then the usage line, then status 2. --help should still print the full help text to standard output and exit 0.

The current code calls parser.process(app), and that call handles bad options itself. When it finds an unknown option such as --bogus, or --output with no folder after it, it prints Qt's own wording and exits the program. Our usage line and status 2 are never reached. Our own check only covers the wrong number of positional files, and it prints the bare usage line without saying what was wrong. Scripts and tests can't depend on one status or one message shape. To fix this I will call parser.parse(app.arguments()) instead. It returns false on an error and leaves errorText() for me to report, so the program keeps control. Because parse no longer handles help, I have to keep the QCommandLineOption that addHelpOption returns, check isSet(help), write helpText() to out, and return 0 myself.

Every error path should share one small lambda that captures err. It prints "gift2kaz: error: %1" when there is a reason, then the usage line, and returns 2. I'll also give specific reasons for the file count: "give the GIFT file" when there is none, and "give one GIFT file" when there are several. Tests should check that --bogus, -x, a trailing --output, no file, and two files each produce exactly the error line plus the usage line on stderr, nothing on stdout, and status 2. They should also check that --help prints the description to stdout with exit 0 and nothing on stderr.